Some lines in the source, such as the zone and region check in rivers_drawn, run past the project's line-length limit, while other statements are wrapped where they already fit on one line. Formatting should follow the configured width everywhere, so that reformatting leaves files unchanged and reviews stay free of noise.

In rivers_drawn, the condition that skips a cell has two parts: the zone is nodata, or a region grid exists and the cell's region differs from cells.rank. Both sit on one line that is wider than the others, and the formatter would break it. Elsewhere the opposite happens: short bodies, such as SoilRiverflowTable::make, are split across lines although they fit within the limit. I am making the whole codebase match what the formatter produces at its configured column limit, not hand-tuning single spots. Hand-tuning would drift again the next time someone formats a file.

Here I break the condition after the logical or and keep the region clause in its own parentheses, so the short-circuit order and the grouping stay exactly as they are. This is layout only and changes no behaviour. The check worth running is that the formatter now leaves these files alone and the existing tests still pass.